The Qt window for a scene still makes its own keyboard, focus and pointer decisions, so it can behave differently from the headless front end and from what the runtime intends. Qt picks the first focused control and moves focus on Tab and Shift+Tab. Buttons click themselves on Enter or Space. The window decides which kinds of control take mouse moves. A press a control ignores can fall through to the container beneath it. When the player minimizes, maximizes or restores the window, the runtime is never told, and it never learns the size a maximized window really gets. The runtime should decide all of this, and the window should only report and mirror it, so both front ends behave the same.

Right now `SceneWindow` leaves most of the keyboard to Qt. `focusFirst()` looks up `focusOrder` and gives Qt's focus to the first control in it. After that, Qt's own tab chain moves focus on Tab and Shift+Tab, and the runtime never finds out. `ButtonWidget::keyPressEvent` calls `click()` on Enter, and Space goes to `QPushButton`'s default handling. `pointerMoved` checks itself that the control under the pointer is a PictureBox or a Label before it calls `runtime_->mouseMove`. The headless front end repeats these rules with its own map of focus per scene. That duplication is why the two drift apart. The runtime is now getting a scene focus, a key entry point, a window state and a work area, so the window has to stop deciding and start reporting.

For Tab, I override `focusNextPrevChild` so the chain Qt builds never moves anything on its own. I first tell the runtime which control currently holds Qt's focus, in case the player clicked one. Then I send `Key::Tab` or `Key::BackTab` and call a new `mirrorFocus()` that makes Qt follow the runtime. I keep the `setTabOrder` calls in `build()`, because screen readers and the platform still read that order; I only rewrite the comment there. An event filter on every control widget turns a `FocusIn` into `runtime_->focus`, so a focus change Qt makes itself is reported too, such as after a press or when the window comes back. When the runtime answers with `Property::Focus`, `apply` calls `mirrorFocus`. That function calls `setFocus` only if `focusWidget()` is not already the target, which stops a FocusIn from looping back into the runtime. If the scene focus is -1, it clears Qt's focus. This replaces `focusFirst()`.

Buttons get the control index stored in a new `control_` member and route keys through a new `keyed(control, Key)`. That function first sets the runtime's focus to the control and then sends the key. If `key` returns false, it emits `clickRefused`, matching what `clicked` does. Enter acts on press and ignores auto-repeat, as it does now. Space still passes its press to `QPushButton`, so the button looks pushed down. On a release that is not auto-repeat, while the button is down, I call `setDown(false)` and report Space instead of letting `QPushButton` click. That keeps the look of the button but gives the decision to the runtime.

For the pointer, every control widget gets `Qt::WA_NoMousePropagation`, so a press the control does not accept stays with that control instead of reaching the container. `pointerMoved` sends whatever `controlAt` returns straight to `runtime_->mouseMove`, including -1 for the form. The runtime now decides which kinds take a move. The headless `moveTo` and `click` become just as thin.

For window state, `changeEvent` reports `WindowStateChange` through a static `stateOf`. Minimized wins over everything else, and maximized and full screen both count as `Maximized`. `resizeEvent` sends the client size in twips as the work area, but only while the window is maximized, because that is the one size the window manager decides. Every new report is skipped once `detached_` is set, as `clicked` already does.

The header needs the new declarations and overrides. The headless front end needs to set a work area and read `windowState()` and `clientSize()` from the scene. Tests should check the following: Tab and BackTab wrap in TabIndex order, and Qt's focus matches `scene_->focus()`. Clicking a control moves the runtime's focus to it. Enter and Space on a button each give exactly one click, and Space clicks only on release. A refused key emits `clickRefused`. Moves over kinds that do not take them change nothing. Minimizing and maximizing reach the runtime, and a maximized window reports its work area.